The restore-from-backup confirmation is too long for its dialog. It puts the full native path of the chosen backup in the message and spreads the rest over two paragraphs, so the text overflows the space the dialog gives it. The wording needs to be short enough to fit in a few lines. The backup's file name should still be visible while the question is open, in the summary line beneath the message.

Today `_react` passes `*current.restoreToConfirm` into `_askToRestore`. That function formats the path with `QDir::toNativeSeparators` into a two-paragraph message, so the length grows with the path and can get long. The confirm dialog seems meant for about three lines of text, which is why it overflows. The data-group summary probably already names the staged file as "%1 can be restored" while the confirmation is pending, so the path in the message repeats it. I could shorten the wording and keep the path, but a deep folder would still overflow. So I drop the path from the message, refer to "this backup", and fold the before-restore and close-then-restart details into two sentences. I'll add a comment saying the summary beneath names the file.

`_askToRestore` no longer needs its argument. The header declaration changes with it, and the `QDir` include goes because nothing else in this file appears to use it. The test hook should record the exact new message and also `summary()` at the moment the dialog is shown. That pins down that the native path is still visible while the user decides.